When tag balance is summed ahead through a reader, a tag that runs far past the stretch being summed makes a single read cover the whole run. Examples are a server block full of "=>" or a tag whose "/>" lies far on. Reads should stay within a few budgets, and the stretches should come out the same as summing the whole text at once.

Today forEachTag takes a tag's ">" to be the last ">" between its "<" and the next "<". tagChange decides self-closing by whether the tag text ends in "/". Both need the text right up to where the tag ends. fill already gets a reach for where the last tag's stretch reads to, but not where that tag's ">" is or what stands before it. So a piece cut short cannot classify its last tag, and the caller probably has to read the whole run. That whole run is the oversized read.

I'll give QVTagBalance a small FarEnd, holding that ">" position past the text and whether a "/" precedes it. It is threaded through fill, sum, forEachTag and tagChange, with NearEnd as the default so existing callers behave as before. Passing two facts is cheaper than reading the tag. When gt lies beyond the text, tagChange must clip the tag view to the text's end and take the slash from far. The code that fills in FarEnd from a bounded lookahead still needs writing.

Tests should cover both a "?>" ending and a "/>" ending, and for each:
- no read exceeds 2×4096;
- unclosedElementBefore matches walkedBack;
- every span equals a fresh single-read sum.